While recording, the record-control bar is always centred on the screen, so it usually sits inside the recorded area and ends up in the video. It should go beside the recorded area wherever the screen has room. When the area leaves no room, it should go to a screen corner where the user can tuck it away.

The warning about dropped pictures also appears as a failure whenever even one picture was dropped. It should appear only when the loss would show in the video, and it belongs with the notice that hands over the saved file.

Today `ShowControlBar` creates the bar and calls `CenterWindow`, knowing nothing about the recorded area. In `DSRecorder::finish`, any nonzero drop count on a kept file goes through `ReportEngineFailure`. A single dropped picture out of thousands is invisible, so the user gets an error for something they cannot see, and it arrives separately from the saved notice. I want the placement as a pure function next to `PlaceSelectionTip`. It takes the area (width 0 meaning the whole screen), the bar size and the screen size. It tries below, then above, then right, then left of the area, and falls back to the top-right corner. Keeping it free of windows lets me test it directly. I want the threshold as a pure function too, rather than leaving the check inline in `finish`.

The threshold is more than 1 % of all pictures, or a gap between written pictures longer than half a second. The tests must pin its exact edges. With 18 dropped and 1782 written, 18×100 equals the total, so nothing is told; 19 tips it over. Zero dropped but a 600 ms gap is told. A 67 ms gap with few drops is not. For the bar, the cases are:
- an area in mid-screen, where the bar goes below, right-aligned to the area;
- an area reaching the bottom, where it goes above;
- an area as tall as the screen, where it goes right, or left when there is no room to the right;
- the whole screen and an area filling the screen, which both land in the corner.

Everything around it has to follow. `RecordingFile` must track the longest gap between written pictures. `ListRecording` needs a note to pass along with the saved notice. The main window must register for `RecordingSaved`, and it must not force a tucked-away bar back unless asked. The tests include `RecordingFile.h` for the new check.